Reading the nftables anchor's state costs more nft invocations than it needs to. readTable first lists every inet table and then lists ours. isEnabled lists all inet tables, then all inet chains, then the output chain, and stitches the JSON together. Between steps the table can vanish, which gives a race, and listing every chain in the family is wasteful. The wanted behaviour is one listing per query, with "table or chain absent" treated as disabled or missing rather than as an error.

Today readTable calls `list tables inet`, checks for our table with listsAnchorTable, and only then runs `list table inet tamrin`. isEnabled is worse. It lists tables, then `list chains inet` to confirm via std::any_of that the base chain exists, then `list chain inet tamrin output`. It merges the table items with the chain items into a synthetic nftables document so parseTableListing can read it. The existence probes exist only because listing a missing table or chain fails.

I'd rather just ask for the thing and interpret the failure. When the table or chain is missing, nftables reports an error ending in "No such file or directory", which surfaces as a PfctlError. I'll add a small private helper that runs a list command and returns nullopt on exactly that suffix, rethrowing anything else so real failures stay visible. readTable becomes one call. isEnabled lists only the output chain, which still avoids set elements, and parses it. That relies on parseTableListing working from a chain listing alone, without the table item. I need to check that it does, probably fine since the merged document did not need chains from elsewhere. listsAnchorTable may become unused and `<algorithm>` can go. The header needs the declaration.

The fake in the tests must stop answering `list tables inet` and `list chains inet`. It should throw the "No such file or directory" PfctlError for any list command when no table exists. Tests should pin that a missing table reads as nullopt and as disabled, and that an existing table with the output chain still reports enabled correctly.